The editor's XML reader handles comments and processing instructions differently from how XML defines them. A `<?...?>` instruction whose text contains a `>` ends too early, and the leftover text is then misread. An unclosed comment quietly swallows the rest of the file instead of being reported. A CDATA section is treated as if it were an element.

We need both of these to read such markup the way XML does:

- the native XML reader;
- the lookup of the network embedded in an editor-written SBML annotation.

Markup that cannot be read should fail with a line-numbered format error. A copy of the network tags inside a comment must never be taken for the real network.

Today `XmlReader::read` sends every `<` it does not recognise to `skip_markup`. That function knows only one special case, a comment starting with `<!--`. Anything else is scanned up to the first `>` outside quotes. So a processing instruction like `<? a > b ?>` stops at the inner `>`, and the text after it is then read as content. An unclosed comment moves the cursor to the end of the text, and the read carries on as if nothing were wrong. A `<![CDATA[` section is also skipped as if it were a foreign element, although XML treats it as text.

The root cause is that `skip_markup` cannot say "I could not skip this". I will make it return a bool:

- For comments and instructions, it searches for the matching closer (`-->` or `?>`). If it finds one, it moves past it and returns true. If the closer is missing, it returns false and leaves the cursor where it was.
- For CDATA, it returns false at once. Text in the middle of the network's element list is not something this reader accepts.
- Foreign elements keep their old quote-aware scan, and still return true even when they run off the end. I am leaving that behaviour as it is.

The caller reports a false return as a format error. The existing error message, with its file-line prefix and ten-character excerpt, is now needed in two branches. Rather than duplicate the `report_damage` call, I will pull it into a small `format_error(at)` member.

I considered handling the opener/closer pairs with one generic search for any `?>` or `-->`, or grouping them with the declaration handling the SBML converter is getting. A small table of the two pairs is enough here. This reader does not need to deal with DOCTYPE internal subsets.

The second need is locating the network inside an SBML annotation. The SBML writer lays the network out with the opening tag at the start of a line and the closing tag at the start of a later line. So the new lookup:

- walks the document counting lines;
- skips comments, instructions and CDATA sections whole, adding the newlines they contain to the line count;
- treats a section that never closes as containing the rest of the document, and answers false;
- only checks for `<plexa:network` right after a `\n`, so an opening tag on the document's first line is not matched. I will state that in the header.

The element it returns runs from the opening line to one character past `</plexa:network`, clamped to the document size. That normally captures the closing `>`. It also reports the line where the element begins, so that errors met while reading the extracted element can point back into the SBML file.

Separately, `compartment` should add what it reads through `add_read_compartment` rather than `net_.append_compartment`. The native text reader does the same in `read_compartment`. A benchmark with one compartment per 500 nodes exercises this path; what that helper does with each read compartment still needs a look in its definition.

Tests should pin down several cases:

- A comment holding a fake `<plexa:node ` is ignored.
- An instruction containing `>` is skipped whole.
- An unclosed comment, an unclosed instruction, and a CDATA section among the elements each fail with a format error naming the right line.
- For the lookup: tags inside a comment or CDATA are not found, and the reported line is correct after a multi-line comment.
- For the lookup: an unclosed comment gives false, and the returned element ends with the closing tag's `>`.